When a reformat in the tab-convert window is refused, the message only ever blames an apostrophe in the value. Values can be unfit for the job's literal for other reasons as well. The refusal should name the tag and give the actual reason, in the same wording the batch and link jobs use.

In BitBtnOKClick I call QuotableRows on the grid rows before anything is written. When a row fails, it hands back the tag and the raw text, and the message always reads "Апостроф в значении недопустим". That is wrong whenever the value is rejected for a different reason. The batch-run and link-task code now check parameters with JobLiteral and report through ValueRefusalText. I want this window to follow the same pattern: QuotableRows hands back the refused TServerValue in place of the bad text, and the message becomes "Метка <tag>: " followed by ValueRefusalText(refused, false).

What does not change: the check still runs before collectSourceTags and before any record in the range is touched, and the window still stays open so the values can be fixed. QuotableRows has to change its signature and build its literals the same way JobLiteral does. Any other callers of it need a look. A test should feed a row that is rejected for a reason other than an apostrophe and check that the message names the tag and that reason, with nothing written.